Every collection item currently gets its own heap block for its data, even when the data is only a few bytes. Most items in practice are tiny, often a 4-byte number, so adding, replacing, copying or unflattening a collection costs one allocation per item. That cost adds up in collections with many entries and gives more points where memory can run short. Small item data should be held without any separate allocation. Everything callers can observe must stay the same: sizes, returned bytes, truncation in GetCollectionItem, lock errors and memFullErr behaviour.

Right now `CopyBytes` in this file returns a null pointer for size 0. For any other size it allocates a block of exactly that size and copies into it. `Item` keeps the size and the owned `data` pointer as separate fields. `ReplaceBytes`, `AddCollectionItem` and `CopyCollection` all go through `CopyBytes`, then `Release` the old pointer or hand the new one to `ItemTable::Append` along with a separate size. So every non-empty item pays for a heap allocation, and a read has to follow a pointer away from the record.

I want the bytes to live inside the item record when they are small, and on the heap only when they are not. I'll add an `ItemBytes` value to the internal header. It holds the size plus a union of a heap pointer and an 8-byte inline buffer. `Make` copies into whichever arm fits. `Data()` picks the arm by size, and `Free()` releases only when the size exceeds `kInline`. The size lives inside the same struct that decides which arm is active. I prefer that to keeping `size` on `Item` next to an optimised `data` field, because the two could then drift apart and `Free` could release inline bytes as if they were a pointer. Items then carry one `bytes` member, and `Append` takes the `ItemBytes` instead of a size and pointer pair. A pooled allocator behind `CopyBytes` would also cut the cost, but it would still cost a pointer chase per read and a block per item. Inline storage removes both for the common case.

The boundaries need care. Size 0 is inline and allocates nothing, so `Data()` returns the inline buffer, and the callers only `memcpy` when the size is positive. Size exactly 8 stays inline and size 9 goes to the heap. The union is copied by plain assignment, which moves ownership. `ReplaceBytes` and the unflatten path therefore free the item's old bytes before assigning the new value, and nothing else may keep the source alive afterwards. When `Make` fails, nothing has been allocated, and callers must not call `Free` on that value. In `AddCollectionItem`, if `Reserve` fails after `Make` succeeded, `copy.Free()` is still correct: for inline data it just resets the value. The lock check in `ReplaceBytes` still runs before any copy, so a locked item stays untouched.

Beyond this file, the flatten and unflatten code reads `item.bytes.size` and `Data()`. Its array of pending copies becomes an array of `ItemBytes`, and on failure it calls `Free` on each entry already made. `CopyBytes` goes away entirely. While I'm in the table code I'll also have the hash buckets store tag and id next to the slot. Then `Find` can compare keys without touching `mItems`, and `HashInsert` and `HashErase` take the key directly. That fits the same goal of keeping lookups from reaching into item records. The header comment should describe this.

Since unflattening into a collection with no items can't hit a locked item, the lock-check pass can be skipped when the table is empty. That is a small saving and doesn't change any error result.

Tests should cover data of sizes 0, 4, 8 and 9 bytes. Each should round-trip through `AddCollectionItem` and `GetCollectionItem`, including a truncated read with a smaller `*itemSize`. They should replace inline data with heap data and the reverse, and run `CopyCollection` and flatten/unflatten over a mix of both. With the existing failure-injection hooks, a failed allocation for a large item should return memFullErr and leave the collection unchanged.